The main window header and the code around it still use the old names for two things. The object that holds the application's shared state is called `FrameController`, and the per-source tab page is called `LevelPage`, which sits under the record pages. Both names no longer say what these things are. The page type now serves every kind of source, and the frame object only holds state. The window, the global commands, the instrument links, the filtration entry point and the app start-up should use the current names. Behaviour must not change.

The main window takes a `FrameController&` in its constructor, keeps it in `frame_` and hands it out through `frame()`. It includes the frame controller header for that. It also forward-declares `LevelPage` and returns `std::vector<LevelPage*>` from `pages()`. The implementation uses `qobject_cast<LevelPage*>` on the current tab to call `Refresh` and `CopyToClipboard`. Elsewhere the same old type names appear in `InstrumentLinks`, `GlobalCommands`, `RunSignalFiltration`, the built-in simulator start-up and `UtilityApp::Run`. They also appear in `InstrumentSession`'s page loops.

The fix is a straight rename across these files. I swap the header for `frame/application_state.h` and the forward declaration for `SourcePage`, and include `app/pages/source_page.h` in place of the record-level page header. I could keep type aliases for the old names to shrink the change. But that would leave two names for one thing, so I update every user instead. I keep the member and accessor called `frame`, so call sites such as `frame.signalState()` and `env_.frame.settings()` need no edit. In `InstrumentSession`, `ClosePages` really handles the acquisition ending on its own, so I rename it `AcquisitionEnded`. Whoever calls it must change with it; that still needs a check.

The qobject_cast calls need `SourcePage` to carry `Q_OBJECT`, or the cast fails to compile on Qt's static assertion. I should confirm that. A test should pin down that bringing a tab to the front still refreshes it. It should also check that copying leaves the front page's text on the clipboard.